The mesh reader treats a file with no "Desc" block as an empty mesh, and it does not clearly refuse a description block lacking its counts, "Attrib" blocks fewer than the description counts, or a channel block without its channel number. A damaged or truncated file can therefore pass as a valid, possibly empty, mesh. Each of these cases should refuse the mesh and log a line that names the reason.

Today readMesh("") gives back a non-null mesh whose vertex, index and wireframe-index counts are all zero, and a test pins that as the older data-field form's behaviour. That is lenient in the wrong place. A missing description is far more likely a damaged file than a deliberate empty mesh, and the rest of the reader already refuses meshes the file cannot back up. The header comment for readMesh also still promises "an empty one when they are missing altogether". I want a missing "Desc", a "Desc" whose fields cannot be read, a missing counted "Attrib" block, and an "Attrib" whose fields cannot be read to all return null with a log line. That matches the existing "missing"/"cannot be read, mesh refused" wording. Downstream, a scene probably needs to cope with meshes it ends up not drawing. The draw check should also stop counting a mesh the device took no buffer for, and that needs a look alongside this.

For tests, I drop the empty-mesh expectation from the data-field test. I add four cases to RefusesMeshesTheFileCannotBackUp, each with its exact message. The cases are an empty byte string, a bare "Desc", a desc counting two channels with only one "Attrib" written, and a bare "Attrib" under a desc counting one channel.